On large grids, the solution traces (the paths drawn over the tiles) are re-emitted in full on every frame. Each one is a square per cell plus a segment per link, and a big grid has thousands of paths, so rendering crawls. The traces only change after a move, so redrawing them should cost almost nothing per frame while looking the same.

Today `traces::dessiner_traits` is const. Every frame, for each trace and each style pass, it walks every cell: it emits a square at the tile centre, plus a segment to the previous cell. That is a lot of immediate-mode geometry, and it is rebuilt every image even though `traces_` only changes through `definir`. I will compile the geometry once into a GL display list, using the RAII `nom_gl_pkg::liste_gl` already used elsewhere, and just call it each frame. I will rebuild when the list is invalid or the taille differs from the one it was built with, and `definir` frees it.

The method therefore loses const. The drawing body moves into a const `compiler_traits`. The final white `glColor4f` reset goes back into `dessiner_traits` outside the list, so it still runs after `glCallList`. In the same pass I will merge collinear runs into one rectangle per straight line, and keep a single square for a one-cell path. Tests should check that the list count stays stable across redraws and resizes.